Users often receive Vorn logs bundled in a zip archive. Today the Win32 window only accepts .zqs logs: the open dialog filters for "Pliki ZQS" alone, and a dropped or picked archive is not decoded. They have to unpack it by hand first. The window should treat a zip archive, whether dropped or chosen in the dialog, like a folder of logs. Every log inside should decode as one batch into a folder named after the archive, keeping the archive's own subfolders. One summary should name each row by archive and member. The dialog should also offer zip archives.

Right now the Win32 window's OpenDialog1 filter holds a single pair, "Pliki ZQS" with *.zqs. The batch path already handles many logs or a folder as one batch with one summary, and ManyLogsOrAFolderAreOneBatchWithOneSummary pins that down. An archive does not reach that batch path. A .zip dropped through QueueFiles, or picked through Button1Click, is probably treated as a single log and fails. Bringing archives in means adding a second filter pair, "Archiwa ZIP" with *.zip. The expected filter string grows from 16 to 34 wide characters including the embedded nulls, and the test has to state that length exactly.

For the batch, I want an archive to behave like a folder, not a special single-file case. The natural output root is a folder beside the archive named after its stem, so logs.zip decodes under logs. Members keep their relative folders, 2026/a.zqs becomes logs\2026\a.txt, and the summary reports it with backslashes on Win32. The Qt window reports forward slashes. Row names take the form "archive: member", using the member's path with forward slashes as stored in the zip. This keeps the summary format the folder batch already uses and needs no new kind of dialog.

The edge cases come from the shared fixture WriteArchiveOfThreeLogs. One member is stored and one is deflated. One name is in code page 852 without the UTF-8 flag, so name decoding has to fall back correctly to yield "grudzień/zażółć". One member fails its integrity check, and notes.txt is not a log and must not be counted. The headline is therefore "Zdekodowano 2 z 3 logów". The failed row reads "Wykryto błąd integralności." and shows no message box.

The test runs both routes, dropping and picking, in one loop. It expects no stray boxes and exactly one summary. It checks rows in the order the batch produces them, with the failing root-level zły.zqs first. It reads the decoded bytes: a BOM plus "abc" for the stored log, and kPolishDecodedFileHex for the Polish one. The Polish path is opened through protect::PathFromUtf8 so the wide-character path is exact. The Qt window needs the same test and the second name filter. The archive reading itself probably lives in shared code that the CLI archive tests exercise, and that still needs a look.